The flood test's wait for the server to fill its pending queue stops after a fixed number of flood registrations, not after a bounded time. A slow or stalled flood can therefore end the wait early or hang. The wait should be bounded in time. The probes should also keep running while the flood continues past the newcomer phase, so the measurement reflects sustained load.

Right now the main thread sleeps in 100 ms steps until `server.pendingCount()` reaches `options.maxPending` or `floodRegistered` hits 200000. That counter ties the exit condition to how fast flood traffic gets registered. If registration stalls below the cap, the loop never exits. If registration is fast, the loop leaves before pending has saturated for a meaningful moment. I'd rather bound the wait by wall-clock time. So I record `floodStart` with `Clock::now()` and keep the loop condition on `pendingCount() < maxPending` but give up after 60 seconds. The printf that follows still reports the pending count against the cap, so a timeout stays visible in the output.

After the newcomers have been measured, the loop sets `probing = false` right away. That means the probe thread only samples the connection phase. I add a 5-second sleep before stopping the probe, because the flood is still running and the probe results should cover that tail too. I should check that `Clock` is the steady clock alias already used elsewhere in this file. A run should show the pending queue reaching its cap, or the wait ending at 60 seconds, with probes collected across the extra window.